The shared game-object types the enemy and boss tests build on no longer live under the `combat` namespace. The object records and their state and hit-result constants, the hit signals and palette operations, and the spawn record have moved to `play::objects`, `play::hits` and `play::spawns`. The walker boss tests, like the other enemy tests, still name the old `combat::` paths, so they no longer build. They should use the new names and test exactly what they tested before. `combat::mapping` has not moved and stays as it is. While in the attack-step test, the comment about which step counter is being tracked should be made clearer.

Today this walker test file gets its types from the `combat` namespace. It aliases `sig` to `combat::hits::signals`, pulls `PaletteOp` from `combat::hits`, and takes `Enemy` from `combat::objects`. It also spells out `combat::objects::ACTIVE`, `DYING`, `FLASHING`, `HIT_NONE`, `HIT_HURT` and `HIT_KILLED` in the fixture and in the test cases. It calls `combat::hits::read`, `build` and `contains`, and passes `combat::spawns::Spawn{}` into `update`. Now that objects, hits and spawns sit under `play`, every one of those references is broken.

The fix is a plain rename of the namespace prefix. I considered putting `namespace combat = play;` or a few using-declarations at the top to keep the test bodies untouched. That would break `combat::mapping::Box` and `combat::mapping::Mapping`, which still belong to `combat`. It would also leave the tests naming the old layout, which misleads anyone reading them. The neighbouring test files (the context tests, the boss4 tests, the round-2 guard tests) simply write the `play::` names, so I will do the same for consistency. The aliases `sig` and `b1` stay, and only `sig`'s target changes.

The places I must not miss are the fixture setup and the `tick` helper, which compares `e.state` against `DYING` and passes the `Spawn`. The `palette_ops` and `has` helpers use `read` and `contains`. One test builds `HoldPlayer` signals, and one reads `ShovePlayer` values. The large case table in the weapons test carries a state constant in every row. The flat-boss call in the weapons-need-a-body test passes a `Spawn`, and the kill and explosion tests set and check states and hit results. The `using combat::mapping::Box;` line and the `Mapping` construction stay exactly as they are. Anything the tests reach through `enemies::ctx`, `support::enemies` or `bosses::boss1` keeps its name.

No values change. The state numbers in the case tables, the positions, the expected boxes and the tick counts are all left alone, so each test should check the same behaviour as before. The risk is a stray `combat::objects` or `combat::hits` that still compiles because an old header lingers somewhere, or one that fails the build. After the rename I will search the file for any `combat::` that is not `combat::mapping`. Other test files and sources probably need the same sweep, and I still need to check those across the project.

One non-mechanical edit belongs here. In the attack-A test, the comment above the step loop says "the step changes and sounds". A reader could take that to mean the boss's routine or pose. The loop actually records changes of `e.step`, the attack's own step counter. I will reword the comment to say so, keeping the same durations: step 0 lasts 7 ticks, step 1 the step time (9), step 2 that plus the extra (13), and step 3 the step time again.

No new test is needed, because the point is that the existing suite compiles against the new namespaces and passes unchanged. A clean build with no `combat::objects`, `combat::hits` or `combat::spawns` left, and every walker test passing with the same expectations, is the check I want.